When the drive refuses a step button's write in this window (for example, a value outside its range), the user is not told why. The user should get one message naming the parameter (P2-18) and the drive's reason. The row should still show the value the drive kept, so nobody mistakes a refused step for one that took effect.

Until now a write's acknowledgement was not looked at. Only the read-back that follows mattered, so a Modbus exception reply was not reported. The parameter pages and the jog window are getting the same treatment: the write and read-back frames stay unchanged, and the user is told "The drive refused the value of …: …" with a reason that depends on the exception code. The model also records the value as refused. This window's step buttons go through a similar write-then-read path. I want them to give the same message, not a wording of their own, so a refusal reads the same everywhere.

The test sets register 217 to 18 and reads everything so the row is current. It arranges exactly one exception reply with code 3, so the following read-back is still answered. Then it clicks btnFBspeedL. It should show three things. The drive still holds 18. Display 6 shows "18", the value the drive kept. And the only message is the out-of-range text for P2-18, with no extra "unconfirmed" or "gone away" message stacked on top. The step code probably also needs a look to check that it reports through the shared refusal path.